Body text across the UI is drawn inconsistently. Some places look up the themed body font, and others hard-code a proportional 13 px font. The empty-state hint, toasts and new-download dialog messages should all use the same themed body font, so they match and follow the visual style.

Here the empty-state hint fetches its font inline with ui_services().fonts.get(body_text_family(), body_text_size()). The toast and body_text do the same, so that lookup expression appears in several places. Meanwhile the new-download dialog's spinner row, connections count, multi-link note and error text hard-code kProportionalFamily at 13.0f. When the body text style changes, those dialog strings drift away from the rest of the UI. I'll add one body_font() helper next to body_text_size() and body_text_family(), and route every caller through it. The dialog error goes through wrapped_text, which takes a family and size, so it gets the body family and size instead.

In this file the local FontRef is currently named body_font. That would shadow the new function, so I'm renaming it to text_font. Nothing else changes in the drawing: the hint stays centred with text_width and is followed by a Dummy of the font's size. The "Connections" label stays at 12 px and the bold title at 14 px, because they are not body text. A useful check is that the empty-state hint and the dialog messages render at the configured body size.